Several test cases in this suite are small fragments of one behaviour, split across separate TEST bodies. The tray ordering checks for XFCE's known items and the checks on sort keys for titles are two tests, though both are about where an item lands in the tray. The no-tray notice is checked in one test and its per-desktop advice in another. I want each behaviour covered by one test whose name says everything it checks, with every existing assertion kept as it is. The test list should read as a short list of behaviours, not a scatter of partial checks.

Today the file has a KnownItemsOrderTest case that checks steppingPast from app::knownItemsOrder. It confirms that a step cannot pass the shown ends of the list and that both ends can be reached. A separate TraySortKeysTest case, placed later after an XFCE placement fixture test, checks app::traySortKeys. For Plasma and Cinnamon it checks that rightAfter yields a title sorting between the anchor and the next item, that successive rightAfter indices keep their order, and that atStart sorts before the anchor. It also checks that inSequence is strictly increasing up to separatorListEdits::maximumSeparators. The no-tray notice is likewise split. One test drives a SimPlatform through the grace period and the tray coming and going. A second test loops over desktops and checks the advice text for each.

I am folding each pair into one case. The sort-key checks move into the ordering test, under the existing comment about the moves the menu makes, and that test gets a name covering both parts: steps stop at the shown ends, and titles sort right after the anchor. The advice loop moves to the end of the notice test. A short comment marks where it begins, and the name gains "what makes a tray". The companion bus test in the other file gets the same treatment: the GetAll check and the per-host methods check become one case. I considered keeping the split and only renaming, or moving the pieces into a shared fixture. Neither makes the list read as behaviours, and a fixture would add setup code for checks that need none.

The assertions themselves do not change. I keep the loop over TrayHostKind::Plasma and Cinnamon, the index streamed into the maximumSeparators loop so a failure names the step, and the expected alert text "Gapsel found no system tray". The only differences are placement and names. Test names stay in CamelCase with no underscores, as gtest expects.

The risk in merging is scope. The ordering test will have two using-namespace directives in the same function, for knownItemsOrder and traySortKeys. If both namespaces declare a name the body uses unqualified, such as Item, the call becomes ambiguous. I need to check both headers before relying on it. The notice test already declares sim and queue, so I need to look at whether the advice loop declares anything of its own under those names. Its body may build its own platform per desktop, and a name inside the loop would shadow the outer one. That compiles, but it is easy to misread, so I will check for it.

Order within the merged bodies matters a little. The advice loop now runs after the first scenario has shown its alert and notification. If the loop reads shared state such as the log or the sim's alerts rather than its own objects, the earlier entries could change what it sees. I will check that the loop still asserts on its own results. The log is cleared at the start of the notice test, so that test still starts from empty.

After the merge, the whole suite should run the same assertions as before, just spread over fewer cases. Every check should still fail the way it would have failed before. If I temporarily break inSequence ordering, the failure should point to the merged ordering test with the index. A wrong advice string should fail inside the notice test for the desktop in question.